Every transfer dialog that uses the store list panel builds the same three buttons itself: Start, Cancel and Log, with object names cxButton1, cxButton2 and cxButton5. It then hands them to the panel's button row. This duplicated setup can drift between dialogs. The panel should offer one shared way to get these standard buttons already placed in its row, and each dialog should only connect them.

Today dlgProcessOut and DriveDialog each create three QPushButtons, set the captions and object names by hand, and call addDialogButtons with Start and Cancel as leading and Log as trailing. The object names matter because code or tests probably look the buttons up by name, so one dialog misspelling "cxButton5" would break quietly. I'll have the panel create these buttons with itself as parent and place them through the existing addDialogButtons. It will return the three pointers in a small struct so each dialog can keep its m_start, m_cancel and m_log members and connect them as before.

addDialogButtons stays for dialogs that need other buttons. I'll also update the usage comment in the header to show the new call. Parenting the buttons to the panel rather than the dialog changes ownership but not lifetime in any way that matters, since the panel is a child of the dialog. A test should check the captions, the object names, and the order in the row: Start and Cancel before "Tick All", Log after "Region".